Filling an empty table with many rows is slow, because every index is kept up to date row by row while the rows go in. We want a way to load rows into an empty table and build its indexes only once, after the rows are in. The result must be indistinguishable from ordinary appending: the same rows in the same order under every index, including the no-case and descending ones and for kana, mixed-case and empty names. If the load fails or produces a duplicate key, the indexes must be back in place and enforcing uniqueness.

Today a row written through db::RowAppender or an ordinary Append/Post goes into a table whose indexes all stand, so each insert also updates every index, including the primary key, the no-case MeiIX5, MeiIX4 and Desc. That is right for a single row, but for a bulk load into an empty table it repeats index maintenance that could be done in one pass at the end. I want a database-level entry point that takes the table name and a callable doing the load. It sets the indexes aside, runs the callable, and then builds the indexes again. Keeping it a wrapper around a callable, rather than a flag on the appender, lets any existing fill code run unchanged inside it, whether that is RowAppender, plain Append/Post, or a helper like addLine.

The main risk is that a rebuilt index differs from one maintained incrementally. Its collation must be the one the table was declared with, and the tie order of equal keys (two "ｶﾅ" rows, "Abc" against "abc" under no-case) must match. The test should therefore fill two tables with identical rows, one through the new path and one by plain appending, and compare the walks under each index by fGyoNo. The names should cover half-width kana, hiragana, case variants, kanji and an empty string. The keys should also repeat in fMisNo and fKouNo so that secondary ordering matters.

Cursors are the second concern. The loading cursor is already open when the load starts, and a separate reader cursor on the same table is open too. Both must see the rows and the rebuilt indexes once they are closed and reopened with each index name. The test should exercise that rather than only a fresh cursor.

Failure has two shapes. While the primary index is absent, a duplicate key cannot be refused at insert time, so it can only show up when the index is rebuilt. The wrapper has to surface that as an Error, the callers' KeyViolation family or something under it, instead of leaving a half-built index. The other shape is the callable itself throwing. In both cases the indexes must be restored before the exception leaves, and since the caller's transaction is not committed, the rows should be gone after rollback. The test needs to check that the table walks empty, that one row can then be added, and that a second row with the same key is refused with db::KeyViolation, which proves the primary index is enforcing again. It also needs to empty the table between the two cases.

After a successful load, one more check belongs in the test: a duplicate of an existing key on the loaded table must be refused. I still need to look at how the wrapper should react to a non-empty table, and whether the schema keeps index definitions in a form I can recreate exactly.